Several log lines in UpdateManager's install handling look like mistakes: a leading blank, "disapeared", and "Launch download" on the install path. Log readers match this exact text, so nobody should tidy it. Each quirk should be marked at the call site as intentional.

In ProcessCompletedInstallers, the error for a missing product starts with a blank before "Could not find product information for". The error after install spells "disapeared". In LaunchInstall, when the installer status is kInstallerAvailable, the info line says "Launch download for" although an install is being launched. Each of these invites a well-meant cleanup. Since log readers match the text as it stands, that cleanup would quietly break them. So I leave the strings byte-for-byte as they are and put a short comment above each buildLog call saying the odd part is deliberate. I don't want to introduce shared constants or a log-format layer just to protect three strings.

The same hazard exists elsewhere. LaunchDownload's " Launch download for" line has the same leading blank. UpdaterWindow writes to std::cout without a line break in FindProduct and on the Shown::kNothing path, so those places get matching notes. Nothing changes behaviour, so there is nothing new for a test to cover. Any tests that assert the exact log text are probably what guard these strings, and that still needs a look.